The drawing view paints a drawing aside on a separate thread. When no thread can be started, for example because the process's address space is nearly full or there are too many threads, the view should not fail. Asking it to paint aside must not throw. The drawing must still appear, painted by the view's own paint exactly as it would be without the aside path. This matters because a view that throws or shows nothing under memory or thread pressure is worse than one that only paints more slowly.

The view gets a frame from PaintAside() on another thread and shows that frame while the view stays still. Starting a thread can fail. A thread's stack has to be mapped, and if the address space has no room, std::thread throws std::system_error. As far as I can tell, nothing around PaintAside catches that today, so the exception probably escapes into whatever caller asked for the aside frame. I want the spawn attempt itself guarded. If no thread can be had, PaintAside should give back an invalid frame, as it already does for a hidden view, and the view's ordinary paint should draw the drawing inline. I prefer that to retrying or keeping a thread alive permanently. The fallback path already exists and is known to be correct, so the failure adds no new state.

The failure has to be caught where the thread is created, not further up. Anything that was allocated for the aside work before the spawn must be released or left unused, so that a later paint does not wait on a frame that will never arrive. I still need to check the code that consumes the aside future or frame and make sure an invalid result sends it straight back to the direct paint.

To test this, I grab the view once as a reference. Then I read VmSize from /proc/self/status and lower RLIMIT_AS to that size plus 1 MiB, so a thread's stack cannot be mapped. I call PaintAside, restore the old limit, and require that nothing was thrown and that a fresh grab equals the reference image. The limit has to be restored before any assertion can bail out, which is why the try block only records that something was thrown.